The CLI's diff and write commands each carry their own copy of the same opening: fetch the checksum library, load and check the project file named on the command line, then connect to the target. Keeping two copies in step is fragile. I want one shared path, so both commands keep the guarantee that a bad file is rejected before any target is looked for.

At present CliCommand::diff and CliCommand::write both start the same way. They call job.requireChecksumLibrary, then loadProjectFile into a TargetSet using options.file. On a failed load they return job.failFile(ExitBadFile, ...). Only after that do they call job.connectTarget. The comment in write about checking the file before the target is looked for covers both commands, but only one of them states it. I'll fold this sequence into a CliJob method that takes the TargetSet. It reads m_options.file and returns the first non-success status, or the result of connectTarget. The ordering rule moves to that method's declaration. A free helper in each command file would still leave two copies, and CliJob already owns failFile, connectTarget and the options, so it is the natural home.

One difference: the library was a local in each command. I need to check that nothing later in diff or write uses it. In the parts I can see, neither command touches it again, so it can live inside the helper. Both files can then drop their checksum_library and project_file includes. Tests should check three things: a missing checksum library still exits with its status, a bad file exits with ExitBadFile without connecting, and a good file reaches connectTarget.